If a flight run by simhost is killed outright with SIGKILL, so that it gets no chance to shut down cleanly, we have no assurance that its event log on disk is nearly complete. The existing stop tests cover only SIGTERM, SIGINT and a second signal, and all of those let the program exit in an orderly way. What we want is for a killed real-time flight to leave its log written up to roughly a second before the kill. That matters because crashes and hard kills are exactly when someone needs the log, and a suite test should hold that guarantee in place.

Today the `Background` test helper's `WaitForOutput` blocks until standard output contains a given text once. It polls the pipe and gives up at `kBound` or when the program ends. A single match is enough for the existing stop tests. For a kill test I need to know the flight has been running for a while, and the only wall-clock signal on stdout is the progress line "simhost: simulated ". That line is reported once a second after the first 5 s, so the second occurrence arrives about 6 s in. I will add a `times` count defaulting to 1, which leaves current callers unchanged. The seen check counts occurrences by repeated `find` from `at + 1` and stops early once it reaches the count. It counts overlapping matches, which is harmless for this text. Sleeping a fixed time would be simpler, but it would be flaky on a loaded machine. Waiting on output ties the kill to the program's own progress.

The test runs a `--realtime` flight at `--fps 30` with `--no-audio` and `--seconds 600`, long enough that the run is still going at the kill. It sends SIGKILL and expects `Wait()` to return -2, which I take to be the helper's code for death by signal; that still needs a look. It then reads `simhost.log` from the `--out` directory and finds the highest frame number. Lines look like "frame N: ...". A small parser scans the first "frame " anywhere in the log and then each "\nframe ". It skips the prefix, strtol's the number and keeps the maximum, starting from -1 so an empty log fails clearly.

At 6 s and 30 fps, frame 180 is roughly where the flight is, and a one-second flush window puts frame 150 on disk. I assert at least 120, which is 4 s, to leave slack for startup latency. If the log writer currently buffers until exit, this test should fail. The program's flushing will then probably need a periodic flush of about once a second, in code elsewhere that still needs a look.